The player has no way to mark moments in a recording and come back to them later. Reviewers want to bookmark positions, see those marks on the timeline, and jump back to them. The Video menu needs to offer this, and the marks should reload whenever a file is opened.

The window constructor builds the controls, the volume controls and the timeline, then sets the initial control states. Nothing in it keeps marked positions. The new controller needs four things: the Video menu to add its commands to, the timeline strip to draw flags on, a way to read the open file's path and position, and a way to seek. I find the Video menu by walking menuBar()->actions() and matching the text against PopupTitle(MenuPopup::kVideo). That is the same title the menu was built with, so I don't need to add a new member for the menu. The callbacks hand back an empty path list and position 0 when playback_ is null, so the controller can tell when no file is open.

I connect OpenFinished to Reload so the bookmarks follow the file that is open now. OpenFinished fires whether the open succeeded or failed, so Reload probably has to cope with having no path. If no menu matches, bookmarks_ stays null, and that is why the Bookmarks() accessor may return null. A test should check that the bookmark commands show up under Video, that the flags are drawn on the timeline, and that seeking to a bookmark goes to its position.